The table editors for aliases, domain mappings and gateways cannot report most of the problems a user is likely to hit. There is no message for an alias saved without the mailbox or list it points to, for a domain mapping missing its FROM or TO side or mapping a domain to itself, for a name containing "=", for an over-long entry, or for a table file that fails to write. The gateway editor also has no prompts for missing storage directories, installation, removal, a missing domain, or a format file that won't copy. Users need clear prompts for each case so that bad entries never reach the tables unnoticed.

This header holds the program's user-facing strings as inline constexpr char pointers. Near the alias and kill-file messages there are already kAliasIsMailbox and kAliasInUse, and kAliasInUse follows the "\r\n\r\nClick OK to continue" pattern. The editors are now being given real logic. DomainMapEditor::AddMapping checks both sides for emptiness, rejects a mapping whose sides match regardless of case, and rejects any "=" on either side and any line longer than kMapLineLength. AliasEditor::CheckAlias also rejects an "=" in the alias. The gateway editor is picking up ListGateways, FormatNames, InstallFormat and Directory. Each of these checks returns a const char* message, or nullptr when the entry is fine, so every rejection needs a string to return, and those strings belong here next to the others.

I am adding domain-map strings for the missing FROM, the missing TO and the pointless self-translation. I am adding shared table strings for an embedded "=", for an entry that is too long, and for a file that could not be written. The last one takes a %s for the file name and says nothing was changed, because Save goes through table_file::Write and can fail as a whole. I am adding kAliasNeedTarget because an alias now has to name an account or list chosen from TargetChoices. The gateway block gets questions asking whether to create a missing message or file directory, a retry prompt when that fails, an installed notice, a removal confirmation, a missing-domain error, and a format-copy failure that carries a %s. I mark the strings I wrote myself with "Our own" so they stand apart from the established wording. The strings without "Click OK" are yes/no questions and need matching dialog buttons in the callers.

Tests should pin down that AddMapping returns kDomainMapSame for the same domain in different case. It should return kTableEntryHasEquals when "=" appears on either side, and kTableEntryTooLong when the combined line exceeds kMapLineLength. The callers that format the %s strings still need checking to confirm they pass exactly one argument.